When the removal window is opened for copies among files with equal contents, the only choices are to delete, trash or archive the marked copies. Users who want the disk space back but still need every path to keep opening the same contents have no way to do it. The window should offer to replace each marked copy with a link (a hard link, or a reflink on file systems that support it) to the copy of its group that stays. It should say first what that means, count the freed space like deletions, and leave untouched any copy that has no remaining copy to link to.

Today TfrmReallyDelete::setFiles takes only the marked SeenFiles, so the window has no idea which copy in each duplicate group stays, and it cannot offer linking. I'll add a setFiles overload that also takes a parallel vector of optional kept SeenFiles, one per file, with nullopt where a group has no unmarked copy. The plain overload forwards an empty kept list. After work_.setFiles, the window shows btLink and a cbLinkKind combo (hard links or reflinks) only when work_.linkable() is true. Callers in RunRemovalWindow and ShowRemovalWindow pass kept through. btLinkClick is a new slot, run through runAction like the others.

runEngine currently takes a RemovalEngine and the files and wraps engine.run(files) itself. Linking is different work, so I'll have runEngine take a std::function<void()>. The same progress and worker plumbing then serves both, and I avoid writing a second copy of RunRemoval's wiring. removeListed has to pass its own lambda after that.

The test should hand over two copies and one lonely file, click the button, and check the confirmation text, which names the kind's meaning and the one file that stays. It should check the info message with the freed bytes taken from st_blocks, that both copies share the kept file's inode, and that the lonely file is unchanged. It should also check that Ndelete and SizeDelete grow, that the dialog is accepted, and that the button stays hidden without kept copies.